The USB-level tests expect cameras to be listed in bus and port order, but libusb does not enumerate that way. It lists devices with the last sysfs name first, and it compares those names as text, so "1-2" comes before "1-10". Because the tests encode the wrong order, they misstate which camera a default open picks, which one a refusal skips, and which one a full list keeps. The tests should pin libusb's real order, including the text-versus-number case, so the simulated behaviour matches what users get on real machines.

Right now the USB session tests build cameras with a local `camera_at(bus, port, speed)` helper and assume ascending bus/port order. `ListsCamerasInBusOrderAndSkipsOtherDevices` expects bus 1 port 2 at index 0 and bus 2 port 4 at index 1, then checks each record field by field: `ident_valid`, `dev_fd`, `ops == &ll_op_usb` and `priv`. `ListingStopsWhenTheListIsFull` expects port 1 to survive a one-entry list. `FirstCameraThatRefusesIsSkipped` makes port 1 refuse and expects the open to land on port 2. All three encode an order that libusb does not produce.

The cause is that the enumeration order follows libusb, which hands back the last sysfs name first. I'm making the tests pin that order rather than change the library to sort by bus and port. The library's choice of a default camera should match what a user sees on real hardware, and sorting would hide that difference. I also considered making the listing test order-agnostic by searching the list, but order is the whole point of the "first camera that refuses" and "list is full" cases, so the order has to be stated exactly.

The edge case that matters is text ordering. With ports 1, 2 and 3 the names sort the same way as text and as numbers, so the full-list test can't tell the two apart. Using ports 1, 2 and 10 makes "1-2" the last name as text while 10 is the largest number. A one-entry list must then hold port 2, and the entry beyond `max` must stay 0xAB. In the listing test, "2-4" sorts after "1-2", so the bus-2 camera comes first. The foreign devices must still be skipped, giving a count of 2, and `list[2]` must still be cleared to bus 0 with null `ops`. For the refusal test, the refusing camera has to be the one listed first, now port 2. The open should fall through to port 1, with exactly one "failed to open this device" warning from `_usb_ll_dev_open`.

The per-entry checks are repetitive, and the same check is probably useful in other low-level tests. So I'll fold them into one shared helper that checks bus, port, address and speed plus the fixed fields (`ident_valid`, `dev_fd`, `ops`, `priv`). `camera_at` moves into the shared low-level support header next to it.

That header also takes `eventually`, `stamp_ms`, `CaptureRecorder`, the log-tail printing and the log-line filtering out of the USB fixture. `UsbTest::TearDown` then calls `print_log_tail`, and `log_lines` defers to `log_lines_in`. I still need to check that every test that used those names includes the new header.

The session-level tests change the same way. With three cameras added in order, `nivex_dev_list` should yield them in reverse, so the first single-entry listing returns the last-added port. `ClosedRecordReopensTheSameCamera` has to take the first-added camera as the one at index 1. Each test should state the expected order in a short comment, so a reader isn't surprised by the reversal.